The player placement test that checks a stored place shown on no screen gives way to the first place is brittle. It assumes the free area is exactly the left half of the screen, and it halves sizes with different rounding than the placement uses. It should expect the place the placement really gives, and must not fail by a pixel.

Right now the test builds the free area as the screen's left half, from the top left corner with half the screen's width. The main window, though, takes its first place at the top right, sized by its own outer frame. So the room the player can use probably ends just left of the main window's frame, not at mid-screen. I describe that area as running from the screen's top left to one pixel left of main.frameGeometry() and down to the screen's bottom. Using the QPoint-to-QPoint rectangle makes the inclusive right and bottom edges exact.

The middle is also off. The test divides a QPoint by 2, and that division rounds halves up, while the placement probably halves with integer division. When the difference between the area and the frame is odd, the expected middle lands one pixel past a player placed at step zero. The 100-pixel window starting at the middle then fails to contain the player. I halve each component separately, rounding down, and keep the step tolerance of 0..99 as it is.